The wall scene now has a fast way to draw its red sky glow. The sky is drawn after the hall, and only where nothing has been drawn yet, instead of first under everything. Nothing checks that this looks the same as the plain way of drawing it, or that it leaves the GL state the rest of the frame expects. I want the wall scene's tests to show that the fast drawing is the same to the eye as the plain one. They should sample moments across every variant, use the real textures, and confirm the switch really changes how the glow is drawn. Without that, a visual regression or leaked state could go unnoticed.

Today the wall scene tests only check that each variant leaves the fade and a working set of switches. They never compare pictures. The scene now chooses on plainDrawing between drawing the glow first with DrawHorizonGlow and drawing it afterwards with DrawHorizonGlowBehind. On the fast path DrawWallSurroundings sets blend off, depth test on and cull face on itself. The shared test support now has CompareDrawings and ExpectSameToTheEye. These draw plain, fast and plain again from the same random state. The fast picture is judged against the plain one, with the plain picture's own repeat noise as a baseline, because llvmpipe draws coincident faces a little differently from frame to frame.

I want a separate fixture, WallDrawing, that opens a 320 x 240 context once and calls GenerateTextures. The glow samples texCellBricks, so a blank texture could hide differences. The test walks through moments in variants 0, 1 and 2, chosen so the camera and the sky are at different places. For each moment it calls Srand(7) first so the runs can be repeated. The clock is set inside the draw callback, with sectionStartTime derived from frameTime minus the offset, so all three pictures land on the same moment. After the comparison the fast drawing is left selected. At that point I check the usual switches, and also that the depth range is back to 0 and 1 and the depth write mask is on. Drawing only into empty pixels probably changes the depth range or the mask, and leaking either would break later scenes.

A comparison alone could pass trivially if the switch did nothing. So a second test flips SetPlainDrawing and reads GL_BLEND_SRC. I expect GL_SRC_ALPHA when the drawing is plain and GL_ONE when it is fast. That pins down that the switch really selects a different glow path. I need to include gl_state.h and texgen.h for these calls.